When enough changes pile up that the causal graph counts as stale, the next query rebuilds it on its own thread. That query stalls while the whole graph reloads from the store. The rebuild should happen in the background and queries should keep using the current graph until it finishes.

A background load takes time, and edges patched into the live graph during that time must not be lost from the new graph or added to it twice. If some other kind of change lands during the load, the new graph should not replace the live one.

Both behaviours need tests.

Today `refresh_graph_if_stale` checks `is_stale(m)` and calls `rebuild_graph(m)` right there, so whichever query notices staleness pays for the full load. Patches go through a retry loop keyed on `graph_generation` and only touch a graph in `GraphState::kBuilt`. A patch that lands while a replacement graph is being loaded therefore goes into the old graph. When the new one is swapped in, that patch is gone unless the snapshot happened to contain it. That is tolerable when the load blocks a query briefly. It is not tolerable once the load runs long in the background.

My plan is to record patches made during a load in a log on `Memory` (`patch_log`). Edge patches keep their `store::EdgeRow`; anything else only sets a flag. When the load returns, I replay the logged edges onto the new graph and publish it. If the flag is set, I throw the new graph away.

I don't replay arbitrary lambdas. A retirement or other structural change may or may not already be reflected in the snapshot, and I can't tell which. An edge row, by contrast, can be checked against what the snapshot holds. Dropping the new graph in the rare mixed case is cheap: the old graph stays correct, the counter stays high, and a later refresh tries again. Where the work runs depends on how `Memory` is held. If it is owned by a `std::shared_ptr`, I spawn a thread that keeps it alive, as prewarm does. A plain stack `Memory` has nothing to keep it alive, so it rebuilds inline.

The edge cases the tests must pin down:
- An edge (id 7) inserted into the store before the load and also patched during it appears exactly once in the CSR rows of `d2`.
- An edge (id 9) that exists only as a patch lands in `added_out`.
- `changes_since_build` ends at the two changes counted during the load, not zero, because the new graph was built before those changes.
- Generation advances to 2.
- When a `retire_fact_nodes` call interleaves with an edge patch, generation stays at 2 and the counter stays at 600.
- In that same case, the live graph still shows `o10` from the edge patch, and `patch_log` is cleared so later patches are not recorded forever.

To control the interleaving deterministically, I'll let the test pass the loader as a callback to `rebuild_graph_carrying_patches`. The callback performs patches between `load_graph` and its return.

For the off-thread path, the test calls `refresh_graph_in_background_if_stale` on a shared `Memory` and polls `graph_generation` with a bounded sleep loop rather than a single fixed wait. After the rebuild, the counter should be zero because nothing patched during the load. A stack `Memory` built from `store()` checks the inline fallback, and there the generation is 2 immediately after the call.

The tests use helpers `edge_row` and `graph_has_node`. I need to confirm they exist in this fixture or add them. I also need to check that the patch helper the tests call, `apply_edge_to_graph`, goes through the logged edge path rather than the generic one.